After a completed firmware transfer, the simulated device answers text commands again at once. A real device stays silent while the new firmware starts. The simulator should go deaf for a configurable start time, then answer again, so the updater is tested against realistic timing.

Today completeFrame, on the final block, answers the loader, emits imageReceived and calls leaveLoader straight away. The model is therefore back in text mode in the same moment, and the imageOfTrueLength test pins that down: SETUP# gets CONNECT immediately. That hides any client bug that assumes the device is ready right after the last block. I want a Booting mode that clears the line buffer and ignores input. It should reuse the existing later() timer with an epoch check, so a stale timer cannot fire after something else has bumped m_epoch, and then leave the loader as before.

The delay should be a DeviceOptions field, defaulting to 3000 ms, next to loaderWindowMs. It also needs a --start-time switch parsed with readNumber, minimum 0, and a config test for it. A zero value probably just defers the return through a zero-delay timer. The device test should check three things: the mode is Booting right after the transfer, SETUP# gets an empty reply, and after advancing the loop by startTimeMs the mode is Text and SETUP# answers CONNECT again.